When a scan covers IPv4-mapped IPv6 ranges such as ::ffff:127.2.6.0/126, found hosts should be reported in a single textual form, hexadecimal groups like ::ffff:7f02:601. That is the form the candidate list and the hosts file use, so results stay consistent and comparable across them.

The scanner tests already check that ScanThread reports found hosts from IPv4 ranges through a Collector. Nothing yet pins down how IPv4-mapped IPv6 addresses come out. Qt's address-to-text conversion can print these in dotted form (::ffff:127.2.6.1), while the expansion of candidate addresses is meant to produce hexadecimal groups. If found results use a different spelling, comparing them with the candidates or writing them to the hosts file gives duplicates or mismatches. The expansion test in the other test file gets a matching row, where dotted and hex input both expand to ::ffff:7f00:0-style text.

I add a scan test over ::ffff:127.2.6.0/126 against the loopback server. It is skipped when hasIpv6() is false. It expects exactly the three addresses ::ffff:7f02:601, 602 and 603, which shows the network address .0 is excluded and the hex form is used. To keep the expected QStringList readable I use the u""_s literals, which need Qt::StringLiterals.